Some source files don't match the project's formatting style. Long calls and initializers are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace churn.

In this test, the EXPECT_THROW inside the loop over wrongly typed optional members is split across two lines, with JsonDecodeError on its own continuation line. The whole call fits within the column limit the formatter uses, so the formatter would join it onto one line. Other files have the same problem: VerifyResponse::toJson, the keyNames table, the stable_sort comparator, several ShellRunner and certificate tests, and a `struct stat info{}` spacing. I'll take the formatter's output as it is rather than re-wrapping by hand, so the result stays stable on the next run.

This is whitespace only. The loop, the member strings, the concatenation that builds the JSON text and the expected exception type all stay the same, as does the null package_size check. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.